The network layer keeps its own set of transfer syntax and implementation class UID constants (implicit and explicit VR little endian, JPEG baseline, JPEG lossless first order, and so on), separate from the UIDs the data layer already defines. The same identifiers live in two places, under two spellings, and can drift apart. Association negotiation, storage proposals and their tests should all draw on the data layer's single set of UIDs. The bytes on the wire, the accepted syntaxes and the trace output must stay exactly as they are now.

Right now the association tests build requests and expected answers from the net-layer names: IMPLICIT_VR_LITTLE_ENDIAN, EXPLICIT_VR_LITTLE_ENDIAN, JPEG_BASELINE, JPEG_LOSSLESS_FIRST_ORDER and IMPLEMENTATION_CLASS_UID. The association code uses the same names. It uses them to propose syntaxes in ProposedTransferSyntaxes and StorageProposedTransferSyntaxes, to pick one in ChooseTransferSyntax, and to fill OurUserInformation. The data layer already has uid::ImplicitVRLittleEndian, uid::ExplicitVRBigEndian, uid::JPEGLossless and uid::JPEGBaseline, because the converter compares against them. So these values are defined twice.

I am moving the association code over to the uid constants, and the tests have to follow. If the net-layer names are retired, which I expect, the tests will not even compile against them. The tests also need the data-layer headers for the UIDs and the transfer syntax declarations. Because the uid names probably sit directly under dicomlib, I add a using-directive for dicomlib next to the existing one for dicomlib::net. I do not qualify every use instead, since that would make the long initializer lists in these tests harder to read.

I keep this a pure rename and not a reshaping of the tests. The cases in ProposesTheTransferSyntaxesOfEachCase still bind local EXPLICIT, IMPLICIT, JPEG and LOSSLESS strings; only their sources change. The one place that needs care is the UserInformation aggregate in AcceptorChoosesAmongTheOfferedSyntaxes. The new implementation class constant is probably not a plain C string, so I wrap it in std::string explicitly rather than rely on a conversion inside brace initialisation. On the library side, plain assignment to implementationClassUid is enough. The structured-binding loop that builds the expected trace pairs CT_IMAGE_STORAGE and ULTRASOUND_MULTIFRAME_IMAGE_STORAGE with the uid constants. It is only reflowed, and it still concatenates through std::string. The literal "1.2.840.10008.1.2.2" offered for context 9 stays a literal, because that test is about a syntax the acceptor refuses.

Value equality is the main edge case. JPEG_LOSSLESS_FIRST_ORDER becomes uid::JPEGLossless, so those two must hold the same UID string. The byte-exact requestor test and the acceptor's expected contexts will catch any difference. Choice order has to be preserved too. Ultrasound multi-frame still takes JPEG baseline first when it is offered. After that the order is lossless, then implicit, then explicit, then baseline, which gives context 1 implicit VR, context 3 baseline and context 7 lossless. Contexts 5 and 9 keep result 4 with empty syntaxes.

Beyond this file, the DIMSE tests that build contexts with the implicit syntax and switch between the explicit little and big endian syntaxes need the same substitution. The net association source needs the new includes. Any remaining users of the old net names still need a look before those names can go.

The tests should pin down that nothing observable moves. The requestor still sends the exact request bytes and records the accepted context {1, 0, implicit, VERIFICATION}. The acceptor answers with the same contexts and the same user information, 16384 plus the implementation class and version name, and writes the same offered-context trace. The storage requestor with no usable file syntax still proposes nothing and falls back to the default calling AE title. The large-answer and malformed-request acceptor tests keep their current expectations, with only the syntax spelling changed.